Pruning a branch of the visualization tree deletes the chosen workspace and every pipeline beneath it at once, with no way to back out. One slip of the mouse can lose a whole line of exploration. Pruning should first ask for confirmation and say how many workspaces will go. If the user declines, nothing should be removed.

Right now TVisTree::PruneBranch finds the node and refuses the root with a warning. After that it calls DeleteSubtree straight away and detaches the node from its parent. I want a Yes/No question right after the refusal checks and before anything is touched, so that refused prunes (root, and probably compositions) still only warn and never ask. The question goes through the new AskQuestion hook, not a direct dialog. That keeps the tree code free of UI, lets tests install a recorder, and answers yes when no function is set. The text gives the count from a small recursive SubtreeSize over FirstChild/NextSibling, including the node itself. It uses the singular wording when only one workspace goes.

A test should cover several cases. Declining leaves the node count unchanged. The title is "Prune Branch" and the texts are exact for a two-level branch and a leaf. Accepting removes everything below. Pruning the root gives one message and asks no question.